Connecting to the printer server over TCP from code accepts only numeric loopback addresses, so "localhost" is refused even though the host program's --tcp takes it. The two should accept exactly the same addresses and ports, so that anything a user can pass to --tcp also connects programmatically.

Today ConnectTcp parses the address itself. It tries inet_pton for IPv4 and requires the top octet to be 127. It then tries IPv6 and requires IN6_IS_ADDR_LOOPBACK. Anything else, including "localhost", returns null. Any port is passed through, 0 included. The --tcp option is read by a different grammar, which is why the two disagree. Adding a "localhost" special case here would only copy that grammar a second time. Instead I build the text with HostPort{address, port}.Text(), run it through ParseHostPort with kPrinterServerAddress, and turn the result into a sockaddr with SocketAddressOf. That makes the rule live in one place. The arpa/inet and netinet includes are then no longer needed.

The header comment must say what is now accepted: 127.0.0.0/8, ::1 and localhost, with ports 1 to 65535. Port 0 becomes null. A bare "::1" has to survive being rendered as text, which probably means Text() brackets it, and I should check that. Tests should cover these cases. "localhost" and "::1" should connect to a listening loopback server. A non-loopback address such as 10.0.0.1 should return null. Port 0 should return null.